When the startup scan finds a plugin version whose server file is gone, it drops the version key and sends an event, but nothing the startup run keeps notes which version went. The same gap exists for dropped catalog entries and substitutions. Each of these should be noted, together with whether the key was actually deleted, so the tool can report what startup repaired.

In ReadPluginVersion, when platform_.files.Exists(serverPath) is false, the code calls DeleteVersionKey and returns 0 if that fails. If it succeeds it tells events with kRegistrationRemoved and the version still gets recorded. Nothing structured survives past the event text, and a version whose key could not be deleted leaves no trace at all. I give the scan an optional StartupRecord pointer, set through RecordInto and null by default so existing callers behave as before. I take the result of DeleteVersionKey as a bool that is true only when it returns exactly 1. I push an entry before the early return, so failed deletions are also noted. Each entry holds the shown name, the version, the server path and that flag. The shown name is displayName, or name when displayName is empty. That matches the event, except I don't trim the name here.

StartupRepairs::DropMissingFiles gets the same hook for substitutes and dropped entries. Tests should check that both the deleted and the not-deleted cases produce an entry, that only the deleted case emits the event, and that running with no record set changes nothing.